The per-track results only record the values a run set, and how a track went is guessed by matching the text of log lines. The results should also show what each track held before the run (tag tempo and volume, library times). Track outcomes should come from what the tag and library steps actually did.

Today TrackState carries three flags (doBpm, doTimes, doVolume) beside separate bpm, times and volume fields. setvalues takes all eight arguments and flattens them into the result. The report works out the outcome by comparing entry text against "Track updated." and the similar lines, and uses uncaught_exceptions for the failure case. That breaks as soon as a message is reworded, and it cannot express the "before" side at all. I'll group the values into one TrackValues with has-flags, so "present where this run may set it" replaces the do-flags. TrackState will hold it twice, as before and values, and setvalues will take two of them. That seems better than adding more loose before-fields next to the existing ones.

Everything that read doBpm, bpm and the rest has to move to values.hasBpm and the matching fields. That covers newRecord and probably the library update input, and both still need checking. Before is meant to hold the tag's tempo and volume and the library's times. A test should check that a dry run reports before and after separately. It should also check that tag and library outcomes drive the track outcome, and that an exception marks the track failed.